Exports of MPEG-TS files do not follow what the player shows. When a recording's pictures join its sound late, its GIF and trims count time from the first picture, 6 s later than the player, so a GIF or trim taken at a given time shows a different moment. Trims taken from the stretch of sound before the pictures come out 2 × 2 or are refused. The GIF should last as long as the player plays. A GIF frame or the first picture of a trim at a given time should be what the player shows at that time. This should hold for every transport stream that plays.

The transport-stream export test builds a set of MPEG-TS sources. For each one it makes a GIF and a trim. For the GIF it checks only the number of frames. For the trim it checks the length and the size of the first picture. The late-pictures row expects 80 GIF frames, which probably counts just the ten seconds of pictures. Nothing checks that the content at a given time is right. A GIF or trim that starts six seconds off would still pass, as long as it has the right length and size.

The underlying problem is that export and playback disagree about where zero is. The player's time line starts with the sound, and the first picture is held over the sound that comes before it. Export probably counts from the first video packet. So the "from" a user picks in the workspace lands somewhere else in the output. A trim that falls before the first picture has no pictures on that time line at all. That is probably how the 2 × 2 output and the refusals come about. I expect the export path to need to seek through the same time line the decoder uses. This test is what pins that down.

Rather than working out the expected pixels by hand, I compare against the player itself. A small helper opens a MovieDecoder on the source, seeks to the given second, takes the next picture and turns it upright at the wanted size. If there is no picture, it falls back to a blank image. Now "what the player shows then" is defined by the same code the user watches. For the GIF, the frame to check is at index lround(from × gifRate), and it must be at least as close as PSNR 24, since the palette loses detail. The trim's first picture must reach PSNR 30. The old fixture painted still quarters, which look the same at every moment. So makeLatePicturesStream needs an option for a moving testsrc2, or a time shift would go unseen.

The rows should cover the edges where the two time lines differ. These include a trim entirely in the sound before the pictures, a trim across the join, and a trim past the pictures' own ten seconds. With the late rows now counted on the player's time line, they expect 127 GIF frames. The player plays the stream 15.98 s, because its last packet claims half a picture. I also add a file whose sound outlasts its pictures. Its length is the last sound packet's time, 3.84 s, during which the last picture stays on screen. Finally I add a two-second stream with its programme tables stripped, which the player has to open from its packets alone.

Other things move with this. The fixture helpers need leaveOutTransportTables, which drops the PAT and PMT packets that FFmpeg's muxer writes. The screen-reader test should show the tableless file opening. The decoder test should check that MPEG-TS and Matroska start their pictures at zero, with the sound's priming frame before them. The X11 end-to-end test should start with a late-pictures file and confirm its trim is no longer refused.

The test should pin down several things. The frame counts must match the player's length. The chosen GIF frame and the trim's first picture must match the player at "from". The trim's size must be the pictures' size. The trim's length must be within one thirtieth of a second of the requested stretch.